Several benchmark programs carry the same code twice over. Each Qt benchmark has its own main that sets an offscreen platform, creates the application and drives Google Benchmark. Two benchmarks each have their own helper that reads SKYVANE_BENCH_DIR (default /tmp/skyvane-bench-history) and writes a generated history file when it is missing. The copies can drift apart, and every new benchmark would need another one. The wanted outcome is that each benchmark keeps its current behaviour, the file location and the environment override do not change, and the setup is written once and shared.

Right now the chart-refresh benchmark has a TenYearFile helper. It reads SKYVANE_BENCH_DIR and falls back to /tmp/skyvane-bench-history. If tenyears.dat is missing, it creates the folder and calls WriteHistoryFile for kTenYears days at a 5-minute step ending at GeneratedEnd(), and it aborts if the record count is not kTenYears * 288. The history-file benchmark does the same work in Folder/DataFile for oneday.dat and tenyears.dat. On top of that, each Qt benchmark main repeats the same steps: force QT_QPA_PLATFORM=offscreen if it is unset, build a QApplication, then Initialize, check for unrecognized arguments, run, and Shutdown.

I will move both pieces into shared helpers. GeneratedFile(name, days) goes in bench_files.h and RunQtBenchmarks(argc, argv) goes in qt_bench_main.h. TenYearFile then becomes a single call, and main becomes a single return. Because the history-window benchmark writes its data file after argument parsing and before timing, RunQtBenchmarks has to accept an optional setup callback that runs at that same point. Without it, the generated file would be written inside a timed run. GeneratedFile has to keep the abort on a wrong row count, and it has to compute the count from days * 288, so that it also covers the one-day file. The includes <QApplication>, <cstdlib> and <filesystem> are no longer needed in this file.

To check the change, the benchmarks should still find an existing file and leave it alone. When the file is missing, they should create the folder and file under the same path, and they should exit non-zero on unknown arguments just as before. The build files probably need a look to make sure each benchmark target compiles or links the new helpers.